The firmware-level code in the main window keeps its own private helper for painting a widget's background. Other pages probably need the same helper. We want one shared version so that the background colouring behaves the same everywhere and isn't maintained in several copies.

Right now this file has a file-local setBackground in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. The only caller here is SetBootloaderMode. When the bootloader is entered, it paints ui.pVTDetected in the WindowText colour of ui.lAppVer. I'm dropping the local copy and calling a shared SetBackground that I expect to sit in app/page_builders.h. I'm not keeping a second copy here, because duplicates tend to drift apart.

I still need to confirm that the shared SetBackground has the same signature, taking a QWidget* and a const QColor&, and the same effect, including autoFillBackground. Otherwise pVTDetected stops showing its colour. The anonymous namespace keeps kReportedHardwareWithPressure, so it stays. Any test should check that entering the bootloader fills pVTDetected with that colour and that autoFillBackground is set.